Writing an ID3v1 tag to an MPEG audio file gives the caller no say over read-only files. The writer applies one fixed rule. Some callers, such as a batch tagger working through a folder, may want the file made writable so the tag still goes in, while others want the refusal kept. WriteTag should let the caller choose, with the current cautious behaviour staying the default. The header comment should also point readers to where the refusal rules are described.

At present, TMPEGAudio::WriteTag takes no arguments. It checks Exists on fileName_, which returns -1 when the file is missing. It then calls WriteId3v1Block with the built tag block and a minimum length of kId3v1Size + 1, and analyses the file again. Nothing lets a caller say what should happen to a read-only file. The project now uses an IfReadOnly choice, seen in other code as IfReadOnly::kMakeWritable passed to WriteWholeFile, and WriteId3v1Block needs to accept it as well. I'll give WriteTag an IfReadOnly parameter that defaults to kRefuse, so existing callers keep refusing. The value goes straight through to WriteId3v1Block. I'm not adding a separate method, because a parameter follows the pattern the writers already use. The header comment will point to Id3v1.h for which files are refused.

In the same pass, NativePath is renamed FileLocation throughout. That covers SetFileName, FileName, fileName_ and the helper functions, which only swap types. RemoveTag stays unchanged. I still need to check whether WriteId3v1Block's declaration has this parameter, and what it does with kRefuse. A test should confirm that a read-only file is left untouched by default and gets the tag with kMakeWritable, and that a missing file still returns -1.